In the block form of the string list, every block record in the block vector carries its whole fence table inline. That makes each record large, so adding a block at the front, splitting a full block, or erasing an empty block in a big list shifts and copies all of those tables behind it. I want each block record to stay small and cheap to move, while lookups through the fences, splits, appends, deletes and clearing keep their current results. No memory may leak, including when an allocation fails partway through an insert.

Today `Blocks::Block` holds `Key fence[kFences]` directly, next to `data`, `count` and `last`. `list` is a `std::vector<Block>`, so `list.insert` at the front or after a split, and `list.erase` in `Delete`, move every later record, fences included. Brace-initialising a new block with `{}` also zeroes the full fence array each time. The fence table only serves lookups inside one block, so it does not need to live in the vector element.

My plan is to make `fence` a pointer to a heap array of `kFences` keys that each block owns. The record then shrinks to a few words, and vector shifts only move pointers. I prefer this to wrapping the fences in a `std::unique_ptr<Key[]>` member, because the code copies `Block` values around freely (`list.push_back(fresh)`, `list[b] = left`, `Blocks::Block fresh{...}`). A move-only member would force every one of those sites to change and would alter how the code deals with `Block`. With a plain pointer the copies stay shallow, and I manage ownership by hand at each place a block is created or destroyed.

Creation needs care when something throws. At each site I allocate the array into a local `std::unique_ptr<Blocks::Key[]>`, build the block with `fence.get()`, and call `release()` only once the block is in `list`. The `push_back` and `insert` calls rely on capacity that was reserved beforehand, and I mark that in comments, so the release comes right after a call that should not throw. If `ArrayInsert` into a fresh block throws first, or `ArrayTake` for the right half throws inside the existing try/catch of the split, the unique_ptr frees the new array. That covers four sites: the first conversion from `small_` into a one-block list, the append and front-insert paths that create a fresh block, and the split.

In the split, the left half takes over `block.fence`, since it replaces `list[b]`. Only the right half gets a new array. This keeps exactly one owner per array. One thing I need to check: before, both halves started with empty fences, and now the left half starts with stale keys from the old full block. I have to confirm that the rest of the insert path refreshes the fences of both halves before any lookup uses them.

Destruction also has to change. When `Delete` empties a block, I free its data and now also `delete[]` its fence before the erase. `Clear` frees each block's fence next to `DestroyArray`. I still need to find every other place that builds or drops blocks, such as any sorted bulk load, copy or assignment, or a move back to the array form, and make those allocate or free fences the same way. Otherwise the arrays leak or the fence pointer is null.

For tests, I would insert enough entries to force the conversion, front inserts, appends and many mid-list splits, and check after each step that lookups and index order still match a reference list. Then I would delete until blocks empty out, call `Clear`, and run the whole thing under a leak checker. I would also inject an allocation failure during a split and during a fresh-block insert to show that nothing leaks and the list stays usable.